The application object owns the frame window, player, settings and other core services, but it has nothing that tracks separate region windows. Code that needs to open or find region windows has no central owner to reach through the application. The application should own and expose them alongside the other services.

Right now this application class holds a workspace, a command registry, a unique_ptr to the FrameWindow, the player, settings and blocks, and it hands each out through a reference accessor. Region windows live outside that set, so anything that wants to manage them has no owner to go through. I want the RegionWindows manager held the same way as the frame, as a std::unique_ptr, with a regionWindows() accessor that dereferences it like frame() does. That means including app/RegionWindows.h here instead of forward-declaring it.

Member order matters for teardown. I am declaring regionWindows_ after frame_, so it is destroyed first, which is probably right if region windows refer back to the frame or the registry. The constructor in the source file still has to create regionWindows_. Until it does, regionWindows() dereferences a null pointer. A test should pin down that regionWindows() is valid once the application is constructed and that shutdown tears it down cleanly.